On Windows, reading a profile string that is longer than the caller's buffer can return a value with a stray NUL byte at its end. This happens when the cut falls just before a double-byte character. The returned value should hold only the text actually read, like the other profile implementation does.

Today `Win32Profile::GetString` calls `GetPrivateProfileStringA` and builds the result from the count it returns, capped at `size - 1`. When the value is truncated and the next character is double-byte, the API writes the terminator where that character's lead byte would go. The count it reports can still include that slot. The std::string then carries an embedded `'\0'`. That breaks comparisons with the expected text and anything that later concatenates or displays the value.

I will keep the existing count as an upper bound and take `strnlen` of the buffer within it. Plain `strlen` would also stop at the terminator, but bounding it by the counted length guarantees it never reads past what the API claims to have written. I will not recompute a character-safe cut myself, as the POSIX emulation does with `IsAnsiLeadByte`. The API has already chosen where to stop, so honouring its terminator is enough. This needs `<cstring>`. A test should read, under a double-byte code page such as 932, a value whose truncation point lands on a lead byte. It should expect exactly the whole characters before the cut, with no trailing NUL, and probably the same result as the POSIX implementation gives.